The backend session test types empty lines while a run goes on, but stops after a fixed number of them. How much time that number covers depends on how fast the host handles each line, so a faster host can cut a normal run short and the transcript check fails. The limit should only end a run that never stops.

Right now, after typing a command, the session loop calls `ws->Type("")` up to `kRunPolls` (20000) times while `::Run.ExecutionState` is not `kExecStopped`. It then types one more empty line and compares the transcript slice against the monitor's. A poll count measures host work, not how long the run needs. Once a fiber switch gets cheaper, and the fiber code now jumps with `_setjmp`/`_longjmp` outside the sanitizers, each empty line is probably quicker. The same 20000 polls may then end before a legitimate run stops, and the comparison sees a cut-off screen. Raising the count would only move the problem, so I would bound the loop by wall-clock time instead.

The deadline comes from `std::chrono::steady_clock`, which cannot jump backwards, and needs `<chrono>`. I set two minutes, the same as in `HwEventsTest::await_stop`, which gets the same change. The loop still ends early once the run stops, so fast runs cost nothing more. A hung run now takes at least two minutes to fail. This loop has no assertion of its own, so the transcript mismatch has to report the failure. A test should show that long-running commands produce their full transcript and that a run that never stops still ends the test.